On machines with more than four CPUs, the Manual mode profile only works for CPUs 1 to 4. A profile line's mask is read as exactly four characters, and the name is expected at a fixed position. A process with no matching entry falls back to CPUs 1–4. So entries that name higher CPUs either fail to match or lose those CPUs. Profile entries should carry masks as wide as the machine needs. Entries written on a four-CPU machine must keep their meaning on larger ones. Four-CPU machines must behave exactly as they do today.

Today `EntryBelongsTo` hard-codes the name's start at index 6, which is four mask characters plus ": ". It never checks what stands before that position. It also only searches the first `6 + name.size()` characters, so the cost stays that of the name. `ProfileMaskFor` starts from the integer 15 and overwrites it with `TextToMask(entry)` for every matching entry, so the last match wins. `TextToMask` reads four characters. `CpuSet` is becoming a class that holds any number of CPUs, and the policy now carries `managedCpus`. So the mask width and the fallback have to come from the machine rather than from constants.

I'll put the width rule in one small helper, `EntryMaskLength`, so matching and parsing agree. When `managed.End()` is at most 4, it returns 4, the old layout. Otherwise it returns the leading run of '0' and '1'. I read the run rather than requiring the machine's full mask width, because an entry saved on a four-CPU machine ("1010: name") should still be found and still mean CPUs 1 and 3 on a bigger one. `find_first_not_of` returns npos for an all-digit entry, so I clamp it with `std::min` against the size.

With a variable width, the mask alone no longer marks where the name begins. So in the wider case I require ": " right after the run. Otherwise a name that begins with digits could merge into the mask. An entry made only of digits then fails cleanly, because the substring at its end is empty. In the four-CPU case I deliberately keep the old check: index 6, whatever the first six characters are. This leaves existing profiles and behaviour untouched. The bounded search stays as it is, starting from the computed name position. `ProfileMaskFor` returns a `CpuSet`, falls back to `managed` instead of 15, and passes the same length to `TextToMask`. Both new parameters default to `CpuSet{15}`, so callers that don't know the machine keep the old meaning.

Other pieces follow. `GiveNextCpu` can no longer shift a `CpuSet`, so it builds one from `std::uint64_t{1} << (NextCpu - 1)`. Manual mode passes `policy.managedCpus` and drops its cast. The cpu_set include moves to the header, which now uses the type in its declarations, and this file needs `<algorithm>` for `std::min`. The header comments for both functions need rewriting to describe the variable layout.

Tests should pin down several cases. On a four-CPU set, a name at index 6 still matches even when the first characters are not digits, and an empty name matches nothing. On an eight-CPU set, "11110000: name" yields exactly those CPUs, and a four-character entry still matches and maps to CPUs 1–4 as written. An entry without ": " after its mask must not match, and neither must an all-digit entry. When nothing matches, the result is the whole managed set, and with several matches the last one wins. The round robin still gives CPU `NextCpu` alone.